When the card is destroyed while the firmware dialog is still checking the chosen image's digest, the upload can still go ahead once the check finishes, or a message can appear. Destroying the card during the check should result in no firmware being sent and no messages being shown.

The dialog already covers a card that disappears mid-upload: the worker is left to finish alone. The earlier phase is different. After Confirm with a path and an expected digest, the dialog hashes the file on a thread-pool worker and reports busy meanwhile. When that hash completes, the continuation probably still reaches for the card to start sending firmware, or reports a mismatch. It needs to notice that the card is gone and drop out quietly. I would guard the completion handler, probably through a weak reference to the card, so that it stops rather than sending or showing anything. The exact guard still needs checking against how the dialog holds the card.

The test has to make the check last long enough for the card to be destroyed first. A sparse 64 MB file does that without using real disk space. The test asserts IsBusy, resets m_card, waits for the global thread pool, and flushes posted events so the queued result is delivered. It then expects FirmwareCalls and Messages to both be empty.